The UTF-8 decoding helpers name their plain data fields in PascalCase. The decoded character record has `CodePoint`, `Length` and `WellFormed`, and the internal lead-byte rule table uses the same style. That clashes with the lowerCamelCase used for struct fields elsewhere, and it makes call sites like `c.Length` look like method or type references. The record's public fields should be renamed to `codePoint`, `length` and `wellFormed`. Every caller should be updated to match: the edit control, the text drawing functions, the parser and the tests. Behaviour must not change.

The `Character` struct returned by `unicode::DecodeAt` exposes `CodePoint`, `Length` and `WellFormed`. The private `LeadRule` table in the decoder uses `First`, `Last`, `Following`, `SecondLow` and `SecondHigh`. These are plain aggregates, and their locals already read as `codePoint` and `length` inside `DecodeAt`. So the PascalCase field names are the only outlier. I am renaming the fields directly rather than adding accessors or keeping aliases. A getter layer on a three-field value type would add noise, and aliases would leave two spellings alive. Because the fields are referenced by name, the compiler will flag every call site I miss. That makes a hard rename the cheapest path.

In this file, `EditText` touches the record in `LayoutParagraph`, `PosFromX`, `Next`, `WordStart` and `WordEnd`. In each case it only reads the code point to measure the advance or test word characters, and uses the byte length to step forward. Those become `codePoint` and `length` with no logic change. `Prev` and the wrapped-line handling in `PosFromX` don't read the struct fields, so they stay as they are. Elsewhere, the decoder's own `NextCodePoint` and `CharacterStart` need updating. So do the lead-rule lookups, `EditCharByte`'s `wellFormed`/`length` check, `ExtTextOutA`'s dx walk, `DrawTextA`'s prefix underline span, and `TParser::ReadString`'s non-ASCII detection. The `LeadRule` fields get the same treatment for consistency, even though they are file-local. The brace initialisers like `{kReplacementCharacter, 1, false}` rely on member order, not names, so they are unaffected.

No new tests are needed. The existing decode tests walk strings by `codePoint`/`length` and assert `wellFormed` for a valid encoded U+FFFD, truncated and stray continuation bytes, and an embedded NUL. They only need the new spellings, and if they still pass, the rename changed nothing observable. A full build is the real check that no old spelling remains in files I haven't opened yet.